Recordings need to be played once on the signal thread, but today the only way to do that is through the alarm start routine. That routine always falls back to the default alarm signal and then announces "can't play" by speech. For a recording that fails to open, this is wrong: the user hears an alarm tone or a spoken error they did not ask for. The caller should instead get a plain failure result and decide what to do itself.

Right now AlarmStart stops any current alarm and closes audio. It then tries ff_audio_open_file on the path. On failure it retries with c_DefaultAlarmSignal. If that also fails, it logs with DiagPrintf, speaks string 62 through SysTts_Play when g_pUxLanguage is available, and returns -1. Setting up channels and the halving for rates above 96000, then sending CMD_PLAY, is already independent of which file opened. So the fallback policy and the playback mechanics are tangled in one function. Adding a flag to AlarmStart would work, but it would keep the policy buried in the mechanics.

My plan is to pull the open-and-play part into its own function, SignalPlayFile, and declare it in the header. It stops and closes as before, closes again on an open failure, and returns the raw negative error without any fallback. AlarmStart then calls it on the path, then on the default signal, and keeps its logging, speech and -1 result exactly as they are. A test should check that a missing file passed to SignalPlayFile returns a negative value and plays no default tone or speech, and that AlarmStart still falls back in the same order as before.